The UI engine loader only works on Linux. It assumes a POSIX dynamic loader, the file name libUiEngine.so, forward slashes and location files under /etc. The Windows build needs to find UiEngine.dll in the same four places, in the same order, using Windows paths, and to read its location files from C:\ and D:\.

Today the header hard-codes kEngineFileName as "libUiEngine.so" and defaults EngineSearch::locationFiles to "/etc/UiEngine.ini" and "/usr/local/etc/UiEngine.ini". The loader joins candidates with "/", gets the working directory through getcwd, opens the library with dlopen and binds exports with dlsym. Its failure message also always points at /etc/UiEngine.ini. None of this carries over to Windows. I want the search order to stay the same and only the spelling to change per system. So I'm moving the platform-specific parts behind a small library header: the file name, the separator, the default location files, the working directory, and open/find-export. The loader stays a single shared path, with an #ifdef only around opening the location files. The location-file default becomes DefaultLocationFiles().

Location-file names are GBK text, so on Windows they have to be opened through a wide path. The hint in the failure message should name the first configured location file, and it should drop the hint entirely when the list is empty. The tests should pin down three things: the four candidates in order using each system's separator and name, the default location files on each system, and that the failure message lists the places tried.